The dynamics editor shows only instantaneous meters and held peak and reduction readouts, so users cannot see how input, output and gain reduction have moved over the last few seconds. Add a scrolling level history to the main editor. It should update smoothly, about 40 frames a second, while audio plays and the window is open. It should cost nothing in silence or when the editor is closed.

Today the editor header exposes the meters, held-peak and held-reduction texts, the shape editor and the detector drawer. There is no history view, and no Open or Close override, so nothing in the editor itself reacts to the window appearing or going away. The effect probably already keeps a level history buffer (effect_.LevelHistory()), and the editor needs a view bound to it. I'll register the view type under "levelhistory" with the loader. In the constructor I'll find the instance named "history", keep it in a raw history_ pointer and hand it the source. The pointer is raw because the built control tree owns the control, the same as the other Find'd controls. It stays null if the description lacks the view, so every use checks for null.

The view runs its own timer instead of riding the 50 ms meter refresh, because it needs 25 ms frames. I'll override Open to start it only after KivHouseEditor::Open succeeds, and Close to stop it before the base tears the window down. That way no frame runs without a window, and the history starts fresh from what is played next. A public LevelHistory() accessor lets tests and the benchmark reach it. Tests should pin down 40 frames per simulated second, the newest column's values and pixel row, no frames or paints in silence, and CPU share in a benchmark.